In German, the toolbar labels the read action with the first word of its menu text, "Vom", which says nothing about what the button does. The German menu texts for transfer and file actions should begin with a meaningful verb so the toolbar shows "Lesen", "Programmieren" and "Öffnen".

Right now the German read action's text is "Vom Funkgerät &lesen". The toolbar names an action by the first word of its menu text, so in German the read button is labelled "Vom". That is useless. The clean fix is in the translation: reword the read entry as "&Lesen aus dem Funkgerät" so the verb comes first, and check that the program and open entries also lead with a verb. Changing how the toolbar derives its label would touch every language. Setting an explicit icon text per action would also work, but it adds strings that must be kept in sync with the menus. Fixing the German wording keeps the single source.

The German translation file probably needs updating for these entries, and maybe for other toolbar actions whose wording starts with a preposition. Moving the mnemonic to "L" could clash with another item in the same menu, which is worth checking. The test should pin down the new menu text and the iconText of mnuTransferProgram, mnuTransferRead and mnuFileOpen: "Programmieren", "Lesen" and "Öffnen".